Today nothing tells the user how a message will actually look on the sign. A line that runs past the sign's width, lands beyond its last line, gets overwritten by a later record, or cannot be read back shows no warning. Users want a preview that flags these cases before sending.

The header's buildSignStream empties the buffer and writes one record per line: 0x02, the address, the centring spaces, the encoded text, 0x03. The preview I am building runs that same stream through TStreamDecoder. The decoder reports records by their offset in the buffer, but buildSignStream does not say where each line's record begins. A line's text can hold framing bytes, which break it into extra records, so counting records does not map them back to lines. Re-deriving the positions by re-encoding each line in the preview would duplicate the builder's logic and could drift from it.

So I am adding an optional output, recordStarts. It defaults to nullptr, so existing callers are unaffected. When it is given, it is cleared, and then it receives buffer.size() just before each line's 0x02. The header comment should say this. A test should pin down that there is one entry per line, in order, each pointing at a start byte, and that the vector is cleared between calls.